The cash-desk list PDFs (expenses and bank deposits) each repeat the same setup by hand. Each one turns off page numbering, sets the document title, draws the winery header, applies the same black, unzebra'd table style and builds the bold grey heading row. These copies can drift apart, and one small change to the shared look has to be made in every report. The lists should open and style their tables through one shared place so that they stay consistent. Each report should still look exactly as it does today.

Today `construireDepensesPdf` disables numbering and calls `setTitre` with "Dépenses de caisse". It configures an `EnteteCavePdf` with size-dependent fonts and calls `entete.ajouter`. Then it styles the table by hand: police 9.5 or 8 depending on A4 width, marge 4, black text and border, no zebra, zero space before and after. Last it appends a heading row of bold cells on a 0xE0 grey background. The bank-deposit PDF does the same thing with its own sizes and column names. The only style difference I can see is that it never sets `espaceApres`. That duplication is the need.

I'm pulling the shared parts into a small `ListeCaissePdf` helper under screens/caisse with two entry points. `ouvrir` takes the document, the title, the configured header and the config. It handles numbering, the title and the header. `preparer` takes the table, the font size and the heading labels. It applies the common style and writes the header row once. I pass the header in already configured instead of letting the helper build it, because each report sizes it differently: the deposits report also sets espaceEntete, espaceLigne and espaceFilet, and the expenses report uses different size thresholds. Since the deposits table never set `espaceApres`, I'm leaving that out of `preparer`. The expenses report then sets `t.style().espaceApres = 0` itself afterwards, so its output stays the same.

The column definitions and the A4/landscape size checks stay in each report. The expenses code must call `preparer` after its columns are declared, as it does now. A test should render both PDFs and check a few things: numbering stays off, the titles stay the same, and the heading row appears once, bold and grey. It should also check that the expenses table still has no trailing space while the deposits table keeps the default.